Before linking, the linker checks that the output cannot overwrite any input by examining every input file up front, even when only the executable is produced, and that executable is written only after all inputs are read. With many inputs this pre-pass is extra work on every link. Link bookkeeping for cross-references also costs more memory than it needs to on large links. Please drop the up-front pass when no map listing is requested, while still refusing an output that is an input, including a response file, and cut the per-reference memory, with output unchanged.

Right now `run_link` calls `outputs_overlap_inputs()` unconditionally once inputs are collected and fails with `STATUS_FATAL` if it reports an overlap. It probably goes through every input, object or response file, and compares it with the outputs. That is needed when a map listing is requested, because `output_name + ".MAP"` is opened with "w" immediately after and truncates at once. The executable is different: it is written last, so an input only has to be compared with it when the input is opened.

So I keep `outputs_overlap_inputs()` only under `settings.map_listing`. For the executable, when `settings.write_executable` is set and `file_identity(settings.output_name, id)` succeeds, I set `output_exists` and store the device and inode in `output_identity`. If the output does not exist yet, no input can be it, so nothing is checked. Response files are the exception. `read_response_file` reads them during option parsing, before the output name is final. It already calls `stat` on each one, so I push the `st_dev` and `st_ino` into `response_identities` in the same order as `settings.response_files`. After parsing I compare each with the output and name the clashing file in the error. Object and library opens still need to be checked against `output_identity` in the reader, and I have to confirm that path does it with the descriptor it opens.

For memory, `xref_operands` becomes a `block_list`, so growing never copies the operands it already holds. Each operand stores a `uint32_t` index instead of a `void *`. That needs `symbols_by_index`, filled as symbols are created, and section indices into `section_store`. The `xref_rec` loses `file_index`: the module records its own file, and `file_position` shrinks to 32 bits, bringing the record to 24 bytes. Error reporting then finds the file name through `modules[r.module_index]->file_index`, so every module must get its file index set when it is created.

Tests should cover these cases. An output named like an object input, without a map, still fails, and no output is written. An output equal to a response file reports that file. With a map listing, an overlap still fails before the map is opened. A link with no clash gives the same image and the same XREF error positions as before.